The check command fails when the fleet file lists no boards, although an empty fleet is a normal state for a fresh setup before any hardware is attached. Check should accept an empty fleet and plainly report that there are no boards, not treat it as an error.

Right now runCheck calls readFleetFile with only the file path. Judging by the overload that takes an EmptyFleet argument, that default probably rejects a fleet with no boards, so check ends up in the failure branch. That is wrong for a diagnostic command whose job is to describe the setup, especially now that the service itself can run. I pass EmptyFleet::Allowed from runCheck only. Anything that really needs boards keeps the stricter default, and loosening the reader for everyone would hide real mistakes elsewhere.

Once an empty list can reach printBoards, it would print a bare "boards:" heading with nothing under it, which looks truncated. So the heading becomes "boards: none" when the list is empty and stays "boards:" with aligned rows otherwise. Tests should cover both cases: check on an empty fleet file prints "boards: none" and does not fail, and check on a populated file prints the same table as before. A missing or malformed file should still fail.